When a Blu-ray SUP stream is loaded and rewritten, the subtitle's screen position should come from where the presentation composition segment places the object, not from the origin of the window that contains it. Streams where those two differ should round-trip at the composed position. The test fixtures for fragmented large objects and for HD-DVD output also need to describe consistent, realistic streams.

The Blu-ray writer fragmentation test and the HD-DVD packet layout test build their source streams with a composition object at 0,0, while the window sits at 10,800 and 100,901. The test names and the window geometry suggest the expected output positions assume the window origin, so these fixtures probably passed only because the loader took the position from the WDS. Once position is read from the PCS composition object, which is where the decoder actually draws it, fixtures that leave the object at 0,0 would move the subtitle to the top-left corner and break the expected layout. I am making the loader change elsewhere; here I only need the fixtures to describe streams a real authoring tool would produce.

I could keep the fixtures and have the loader fall back to the window origin when the composition position is zero. That would be a guess, though, and it would misplace subtitles that really are composed at 0,0. I would rather have the composition coordinates in each pcs call match the window origin, 10,800 and 100,901, so the expected output stays the same. Assuming the tuple is object id, window id, x, y, the ids stay 0,0 and only x and y change. I still need to look at other tests that pass a zero composition position with a non-zero window, since they may hit the same problem. A dedicated test where window and composition positions differ would pin down which one wins.